Screen readers still misread the reader's screens in three ways. A movie sits inside a plain panel frame, and the reader probably takes that frame for the window: going up from a scene's button, it never reaches the real window, which is the one that becomes active, so it reads nothing there. When one screen fully covers another, such as the home screen over the sign-in screen, a desktop review still offers the hidden screen's controls. And in a scene, a decoration the author marks as ignored, or a chart described as one named text with named marks, should be read as the author intends. All three need covering by tests.

The scene-level accessibility tests in this file already walk the access.qml scene and compare every control a reader sees, by name and role. They also check that presses and focus inside the scene are reported. What they do not cover is how the scene sits inside the reader's widgets, or how screens sit over one another. A screen reader takes the nearest ancestor told as a window (Window, Dialog or Border) for the control's window, and reads nothing from one that never becomes active. A QFrame drawn as a sunken panel is probably reported by Qt with a role the reader treats as a window, so a scene button in the toolbar or movie panel ends up "inside" a window that never activates.

The frame fix is meant to be a process-wide step that tells frames as panes, reached through ui::installAccessibleFrames() in ui/AccessibleFrames.h. I prefer that to changing the role of each frame where it is built, because frames appear in many places and a factory covers them all. The test builds a top-level QWidget with a Panel|Sunken QFrame holding a MovieControl and loads the scene. It then climbs from the DoGo button's interface, recording class names. The first window-like ancestor must be the top-level widget itself, and the path goes into the failure message. The test also pins that the frame still exists in the tree, with role Pane and the control as its child at index 0. The fix has to change the frame's role without cutting it out of the hierarchy.

For covered screens, ModalScreen keeps a list of the screens whose modal loop runs. Its accessible interface reports invisible, and not active, when a later visible screen's frame geometry contains this screen's frame geometry. Containment is the right test. A message box or small screen over part of a screen leaves the rest readable, so partial overlap must not hide it. That gives two data rows: a 900×700 upper screen that covers a 400×300 lower one, and a 200×100 one that does not. Both sizes depend on where the screens are placed, so the test fixes the available desktop through setAvailableDesktopSource and resets it with a scope guard.

The nesting is delicate. The lower screen's loop starts the upper one from a timer. The upper one's check runs after processing events so that both are placed, and reads the lower screen's invisible state and its own. Then it closes. Back in the lower screen's timer, after showModal returns, the lower screen must report showing again, because leaving the loop drops the screen from the list. The interface must still be a Dialog, since the factory has to sit ahead of QDialog's without changing the role. Readers also need a state-change event when coverage changes. The screen code sends one after the screen shows and again when it closes, but the test checks only the states.

The scene gains two cases in the expected list. A Grid with Accessible.ignored must add none of its texts "0" and "1". An Item told as StaticText named "Ход изучения" must appear, and so must its nested mark "Лекция 1: открывалась". The mark's own drawn Text "Л1" must not appear separately. The exact expected list pins this ordering and exclusion. Whether the scene walk already does this still needs a look, and it may need adjusting in MovieAccessible.

Other files get related work. The test window needs a notification label for the next question when focus stays on answer A. That is a separate test, but the same kind of fix.